Today only the workbook test can check a spreadsheet in a real spreadsheet program. It starts LibreOffice itself and reads the PDF's text by hand. The new library-list prints (lookup lists, categories, work types, sub-items) need the same check: convert to PDF, then read the text back. Every test that wants this should get it without copying that process plumbing.

Right now the test helper header only offers PrintTo overloads for QString and QStringList, the program folder, plus file read and write. The LibreOffice check sits inline in the workbook test's PDF test. That test starts soffice through QProcess with a private HOME and UserInstallation profile, so parallel runs never share LibreOffice's lock. It waits up to 180 seconds and kills soffice on a hang, then checks for filled.pdf. If pdftotext is installed it runs that too, with a 60-second wait. I'm moving both steps into shared helpers. The first takes a list of files and converts them all in one soffice run, which is cheaper than starting LibreOffice once per file. The HOME and profile go under outDir. It returns the PDFs in input order, or an empty list with an error message when soffice is missing, does not start, hangs, or writes no PDF.

The second helper returns the pdftotext output, or empty when the tool is missing or fails. It takes an optional layout flag so that a table row stays on one line. The workbook test keeps its own skip when soffice is absent. Its checks stay the same: one PDF that begins with %PDF, and the text contains CHECKWORD and 18,000 whenever text comes back.